Loading the console's model after login is a long, silent wait. The window gets only a caption per stage, so it cannot show real progress, and the user cannot stop a load once it starts. The refresh cycle can also tick while the model is only half loaded. Sources that are added or blocked in the database after start-up are ignored until the next full reload. I want the load to report which step it is on, out of how many, and how many rows it has read. The user should be able to cancel it cleanly. Source changes in the database should reach the open console without a reload.

Today `loadModel` and `reload` take only a caption callback. The load runs its stages in a fixed order: templates, dealing groups, sources, accounts, and the rest. It passes each stage's text to that callback, and nothing can interrupt it. Nothing stops the refresh cycle during the load, so a tick can read a model that `freeModel` has just emptied or that is only partly filled. There is also no handling of source alerts from the database. Sources are read once, at load time.

I'll describe progress as a small struct: the caption, the step number, the total number of steps, and the rows read so far. The open-orders step reports every 2000 rows. The observer is a function that returns bool, and returning false stops the load. I prefer this over a separate cancel flag or method because the check then happens exactly where progress is reported, and no extra state needs resetting between loads. The stopped load frees what it had read and reports failure, so `reload` gets an overload that returns bool. I'll keep the caption overloads and forward them through an observer that always returns true, so existing callers keep working. The main window can then drive a progress bar with a cancel button.

A few edge cases need care. `loadModel` must refuse to start while a load is running, so I add `m_loading` and expose it through `isLoading`. Once stopped, every later step is skipped, but the step counter still advances consistently. During the load the refresh cycle is stopped. Afterwards it restarts only if it was active before.

For sources, I connect the database's source-changed alert to a new `onSourceAlert`. A source loaded after start-up emits `sourceAdded`. A blocked source is taken out and freed, and then `sourceRemoved` carries its key rather than a pointer, since the object is gone. Holders are told beforehand through `SourceList::aboutToRemoveSource`.

Tests should check the following:
- The observer sees steps counting up to the total.
- Returning false makes the load return false and leaves the model freed.
- `isLoading` is true inside the callback.
- A nested `loadModel` call returns false.
- The refresh cycle is inactive during the load and restored afterwards.
- A blocked-source alert emits `sourceRemoved` with the right key.